The web instance cannot look up a parameter by its id: the lookup always comes back empty, so requests that address a parameter by id find nothing. Settings changes that arrive from clients also go through a whole-set store and an enabled-state walk that the parameter set does not fully support yet. Remote control by id should reach real parameters, and client changes should apply the shell's settings, as at startup.

Right now EncoderWebInstance::findParam ignores its arguments and returns nullptr. The server's JSON remote-control path looks up parameters by id, so nothing can be read or changed through it. The model already owns a ParSet with findParam taking a ParamId. So the lookup should forward to model.parSet->findParam after casting the int32 id, and return nullptr when parSet is null. The null case matters because the instance can be asked before the set exists, or after it is gone. forEachParam still yields nothing, since the set does not hold an iterable list yet.

processClientChanges currently calls storeParamsToSettings and refreshEnabledStates, and prepareForRedraw also refreshes enabled states. The application now declares the shell's settings rows on the ParSet and stores them with storeShellSettings before applySettings, both at startup and in the set's applySettingsHook. Client changes should use the same path, so the web side and startup stay consistent. I'm dropping the full store walk and both enabled-state refreshes for now, and I'll leave a comment saying they come later. The include of SettingsBridge is needed for this. The code still guards against a null common or null parSet before storing. A test should check that setting a parameter by id over HTTP or a WebSocket changes its value, and that a lookup with no parSet returns null.